Every error and note the tool writes starts with "stripewell-render: ", but that prefix and the code that writes it are repeated across the render, verify, batch and print paths. Each has its own small helper or its own printf, and they already differ: one path formats with printf and raw strerror text while the others encode a QString to UTF-8. I want one shared way to write messages and plain output, so the prefix and the encoding are the same everywhere. What users see on stderr and the exit codes must stay as they are today.

In the main entry file, an anonymous-namespace `Print(FILE*, QString)` encodes text to UTF-8 and writes it with `fputs`. Each diagnostic builds its own `"stripewell-render: %1\n"` string around it: the refusal in `RenderOne`, the write failure, the command-line parse error and the parser's note. The verify command has a copy of the same `Print`, and it writes one message with `fprintf` and raw `strerror`. The batch runner keeps a separate `kProgram` constant and a `Report` helper. So the prefix is spelled in many places, and a change to it, or to how text is encoded, means touching all of them.

I will move this into one shared header in the `render` namespace. `Report(message)` writes the program prefix, the message and a newline to stderr. `Print(stream, text)` writes plain text. Every call site then passes only the message itself. The batch runner's progress lines still need the prefix without writing anything, so the shared code also has to offer a way to get the prefixed string, and `lineMessage` builds its text from that. I could have kept the local helpers and shared only a prefix constant. But then each file would still own its encoding and newline handling, and the verify command's `fprintf` path would keep its different behaviour, so I prefer one writer. `<cstdio>` leaves this file; it still uses `stderr` and `stdout`, which probably come in through the new header, and I need to check that.

The usage error is an edge case. Today it is a single `fputs` of "stripewell-render: X\nTry 'stripewell-render --help'.\n". After the change it becomes `Report(error)` followed by a plain `Print` of the "Try …" line. The bytes stay the same if `Report` writes exactly prefix, message and "\n", and the two lines just become two writes. The verify usage message splits the same way. The `strerror` text is now read with `fromLocal8Bit` and written as UTF-8, which can change non-ASCII locale messages slightly; I accept that as the consistency I want.

In this file I am also following the reshaped `Options`. The symbol settings now live in a member named `output`, so the renderer takes `options.output` instead of calling `Output()`. The destination path becomes `options.file`, and `force` moves to `options.output.force`. Batch and print change the same way for `format`, `symbology`, `magnification` and `itf`. `optiontable.h` is probably needed now for `ParseCommandLine` or `HelpText`; I need to confirm which. Batch's private `Stem` goes to a shared `pipeline::FileStem`, and I must check that it handles books and add-ons the same way.

Tests should pin the exact stderr text and exit status for:
- a refused code (`kExitRefused`)
- an unwritable file (`kExitNotWritten`)
- a bad option (`kExitUsage`, with the "Try" line)
- a parser note
- the verify messages, including the closed-stdout case

The batch line messages should still read "stripewell-render: list:line: message".